Several sources have lines longer than the project's column limit, and the formatting check flags them. The worst cases are long SQL string literals in a test for valuing many titles, and in the payable and receivable book code and their tests. I want these files brought into line with the formatter so the check passes and later edits don't drag unrelated reformatting into their diffs. Nothing should behave differently. Every SQL statement must stay the same text, or differ only in whitespace that SQLite ignores, and every test must assert exactly what it asserts now.

The fixture for ManyTitlesValuationTest seeds its tables with recursive-CTE inserts written as one long chain of adjacent string literals. A few of those pieces go well past the column limit. The worst are the UNION ALL branches that insert into VANTO_FIN__RECEBIMENTO_TITULO and VANTO_FIN__PAGAMENTO_TITULO, and the column list of the VANTO_FIN__TITULO_PAGAR insert. Two other spots are also too long. One is the `.arg(...)` call in the helper that prepares the `SELECT k, %1(k, ?1) ...` statement. The other is the `EXPECT_EQ` in OneCompanysTitlesAndThenEveryCompanysGetTheirOwn, which builds the `SELECT COUNT(*) + 1` query inline. The formatter cannot shorten a single string token, so these lines stay too long until someone splits the literals by hand.

I want the fix to stay in line with the formatter. I could wrap the fixture in a formatting-off block, or raise the limit. The first would leave a hole that grows over time, and the second would reformat the whole project. So I split the literals at a word boundary, place each piece where the formatter would indent it, and let the formatter handle the call arguments. The payable lookup, the two kOpenCount constants, the ReceivableBook constructor initializer and the ColumnOrAnyTest plan assertion have the same problem, and I fix them the same way.

The one real risk is SQL meaning. Adjacent C++ literals join with nothing between them, so every split must keep a space on one side of the break. For example, "FROM n WHERE " followed by "i % 3 = 0 ", or "FROM n " followed by "WHERE i % 5 = 0 ". Otherwise tokens merge into things like `nWHERE`. In this test file I break only at existing spaces and add no whitespace, so the joined strings stay byte-for-byte identical. The new kOpenCount layout adds leading spaces before each WHERE, which SQLite ignores.

In the `.arg(...)` rewrap, I keep the four arguments in the same order: name, table, key, condition. They bind positionally to %1 through %4. The text uses %3 before %2, which makes a swap easy to miss while reflowing. For the COUNT assertion, I move only `.arg(QLatin1String(f.table))` onto a continuation line. The comparison against `double(ofOne.size())` stays as it is.

In the payable lookup, the comments on LookedUpTitle's two members are aligned with a different column of spaces than the formatter uses. I leave their wording alone and only let the formatter fix the spacing. The OwnStatement call there has its long query moved to a continuation line, and its text is unchanged.

No new test is needed, since this is meant to change nothing. What matters is that the existing suites still pass unchanged. ManyTitlesValuationTest should still see 3001 rows from the every-company query and a count match for company 2. The covering-index plan test should still find its `_EMPRESA (ORIGEM=? ...)` substring. A clean run of the formatting check over these files pins the rest. If the fixture's SQL were quietly broken by a missing space, the seed inserts would fail to prepare and the fixture would fail loudly, so the existing tests already cover that mistake.